After saving, exporting or printing, the main window gives no sign of what was written or where, and nothing opens the folder that was used. There is no user guide inside the app. The option bar forgets its settings between runs. Zoom buttons step by a flat amount instead of centring on the view. I want a short report of each finished output beside the status line, with a way to open its folder where there is one. I also want a guide window, option settings that carry over between runs, and a zoom readout that always matches the view.

Today the status line is written by two overloads of WriteStatusLine. One takes the zoom from the canvas. The other takes a zoom passed in, because CanvasZoomIn and CanvasZoomOut receive the zoom the view is about to apply. CanvasZoomIn even clamps it with kMaxZoom so the line does not show a zoom the view will refuse. That is a prediction of the view's own rule kept in the window. I want the view to say only that the user zoomed, through one CanvasUserZoomed slot. The window then reads Canvas->Zoom() once the zoom is applied. That lets me drop the second overload, and the status line can never disagree with the canvas. The zoom buttons stop adding or taking away 10. They go through ZoomCentred with the step helpers, and 100% does the same.

Outputs need feedback. Save returns true and nothing more, print is silent, and the print preview's own Print button goes unnoticed. I am adding a status row that holds the existing StatusBar label, an OutputMessage label and an OpenFolderButton. ShowReport takes a TOutputReport and fills these in. It shows the button only when the report carries a folder, and it keeps that folder in fReportedFolder. A save has a folder. A print probably has none, so the button must hide again instead of pointing at an earlier save's folder. I add a new report widget instead of writing into StatusBar, because the status line is rewritten on every zoom and status tip, and fStatusBeforeTip already juggles it. A report there would vanish at the next mouse move.

Opening the folder goes through an OpenFolder hook, set by default to QDesktopServices. It is a std::function in the same spirit as AskSaveChanges and AskSaveFileName, so tests can catch the call without launching a file manager. The Save and layer export dialogs also start from remembered output folders now. That lives in other code, but the window has to pass the document's file name and the ini path along.

The guide is a THelpWindow built on first use by HelpClick and kept in fHelp, owned as a Qt child. Each later call only shows, raises and activates it, so a second request does not stack copies. Only a forward declaration goes in the header.

The Preview box used to save its own state as soon as it was toggled. I want all the option bar's choices restored together when the form is created and saved on each change from then on. That belongs in a RestoreConversionChoices step run from FormCreate. Restoring the values before connecting the savers matters, or restoring would write the old values straight back. This probably needs checking against the order in which the option panel's signals are wired. The fixed starting resize also goes. I expect placement to be sized from the screen now, which still needs a look.

On the menus, CanvasAboutItem was the canvas menu's one item that worked without a document. I am replacing it with SelectMenu and RotateMenu, shared between the menu bar and the canvas menu so both stay greyed and filled alike. Whatever greyed About should be rechecked. Tests should pin down several things. After a user zoom the status line shows the applied zoom, even at the upper limit. A save sets OutputMessage and makes the Open Folder button call the hook with the saved file's folder. A print hides the button. HelpClick twice leaves one window. A restart restores the option bar.